The Sweep code re-centres a stretch polynomial on a new origin in two places, and each does it with its own hand-written formulas. The two-bound energy_ranges builds a shifted copy about lo, and move_origin rewrites the active polynomials in place. The two have to agree exactly, because both feed the same range bounds. Keeping two copies of the same algebra invites them to drift apart. I want one definition of "this polynomial about an origin d further along", used by both places, with no change in the numbers they produce.

Today energy_ranges(lo, hi, out) builds a shifted StretchPoly inline for each active group. It keeps a2 and p1, computes 2·a2·d + a1 and (a2·d + a1)·d + a0, sets p1·d + p0, and passes the copy to gather_energy. move_origin writes the same expressions into polys_[g] field by field. Each assignment there reads only fields that have not yet been overwritten: a0 is computed before a1 changes, and p0 depends only on p1 and its own old value. So the two agree today, but only because the statements happen to be in the right order. Any later edit to one copy has to be mirrored by hand in the other.

I will add one free helper that returns the polynomial re-expressed about an origin d above its own, so t' = t − d, using the exact expressions already in place. energy_ranges then passes that result straight to gather_energy. move_origin assigns it back into polys_[g]. Building a whole new value and assigning it removes the ordering hazard in move_origin, since every coefficient is computed from the old q. I prefer a value-returning function over a mutating member. The read-only path must not touch polys_, and a mutating helper would force it to copy the polynomial first anyway. The helper sits near covered_span and gather_energy, the other polynomial utilities, ahead of its first use.

The floating-point operations and their order stay identical, so the results should match bit for bit. A test should pin this down. Moving the origin by d and then calling the single-bound energy_ranges(hi) should give the same ranges as calling energy_ranges(lo, hi) with lo − origin equal to d. A case with d = 0 should leave every coefficient unchanged.